The tab commands, and the tests that drive them, depend on process-wide globals for settings, preferences, the application manager and the tab commands themselves. Every tab-bar test fixture has to create and tear down these shared singletons by hand, and the commands quietly reach out to the application manager when a folder is left. This hides dependencies, makes a test's state leak into global scope, and ties the tab code to the whole app. The tab commands should work only with the settings and preferences they are given. Each test should own its own instances, with clear lifetimes.

Right now the tab-bar test fixture allocates a TVorlaSettings and a TVorlaPrefs on the heap, stores them in the globals VorlaSettings and VorlaPrefs, and Inits each from a file in its temporary directory. Its destructor deletes them and nulls the globals again. TTabCommands reads those globals directly: addDefaultFolderTab asks VorlaPrefs for NewTabDefaultFolder, ShowLongPathsExecute toggles through VorlaSettings, and DropFileTargetDragOver has to guard against VorlaSettings being null. The commands also connect PreviousFolderLeft to the global AppManager, and their destructor clears the TabCommands global if it points at itself. The fixture holds the commands as a raw pointer that is parented to the tab control. The test for events arriving after the commands are gone deletes that pointer by hand.

The root problem is that the commands' real inputs are invisible. A test only passes if it remembers to set up the right globals in the right order. Any code anywhere can swap them out. I want TTabCommands to take the settings and prefs it uses as constructor arguments and hold them by reference. A reference fits better than a pointer. The commands cannot do anything useful without settings, so the null check in DropFileTargetDragOver goes away and there is no half-configured state left to handle. I could keep the globals and only have the fixture assign them, but that leaves the coupling in place and keeps the leak between tests.

Ownership moves as well. I will no longer parent the commands to the tab control. In the app, the manager will own the commands, settings and prefs as members with automatic cleanup. The fixture should do the same. It will hold the commands in a unique_ptr and keep the settings and prefs as plain members. The forwarding of PreviousFolderLeft to SetPreviousFolder belongs to the manager, which receives the signal and reaches the tab set through the form, so that connection moves there. The tab code then stops including the app manager header. The focus-browser tests also need to reach prefs and the active pane through the form's manager instead of through globals. That is part of the same cleanup.

Member order in the fixture matters here. I declare settings and prefs before the window; like every member, they are built before the constructor body calls Init. That body also uses m_dir, which is constructed before the body runs even though it is declared later. On teardown, members are destroyed in reverse order. The commands go before the window, so the tab control they point at is still alive then. The settings and prefs go last, so the references held by the commands never dangle. The menu is parented to the tabs, so the window still cleans it up. The Bad folder rmdir stays in the destructor body. The delete calls in that body are dropped.

One edge case is the test that drops the commands mid-run. It now calls reset on the unique_ptr, and the tab handlers must still do nothing afterwards. That behaviour relies on the existing QPointer guard on self, which stays as it is. I also need to check that TVorlaSettings and TVorlaPrefs can be default-constructed for the fixture. The app builds them with form arguments, but a default-constructed instance is probably fine for the tests.

The tests should keep pinning down the same behaviour, only through the fixture's own instances. longPathsCommand must see ShowLongPaths flip on and off in f.settings. tabPositionCycles must confirm that f.prefs still reports TabAlignment as 0 after cycling. hoverSwitch must set SwitchTabsOnDrag on f.settings and see the commands respect it. Together these prove that the commands read what they were given, not some global.